The test HTTP client opens a fresh connection for every request and always asks the server to close it afterwards. That makes it impossible to model clients that keep one connection open and poll repeatedly, such as many board screens refreshing their panel while a phone posts turns. I want the test helpers to support holding a kept-alive connection to the local server and sending several requests over it. It should report when the server has closed that connection, so a load test can reconnect. The existing one-shot client must behave exactly as before.

Today `HttpClient::_exchange` builds the request text inline. It adds a default `Host` for 127.0.0.1 and the port, adds `Connection: close` unless the caller gave that header, and adds `Content-Length` for POSTs. It then hands the text to `request`. `request` connects a new `Socket`, pushes all the bytes with `_send_all`, and loops on poll and recv until `_parsed` accepts the buffer, the peer closes, or the deadline passes. The socket dies at the end of the call, so every exchange is one connection. A load test of boards that poll their panel the way a browser would, over a kept-alive connection, cannot be written on top of that.

Copying the read loop and the request composition into a new class would duplicate the most delicate code in the file. Instead I'll split it into free helpers in the anonymous namespace. `_compose` builds the bytes and takes a `keep_alive` flag that picks between `Connection: keep-alive` and `Connection: close`. `_read_answer` takes a raw fd, the HEAD flag, a timeout, and a `closed` reference that it sets when the peer closes or resets. `_given` becomes a plain function instead of the lambda. `_send_all` takes an fd and returns false when a send fails, so a persistent connection can notice. The one-shot path keeps ignoring that result on purpose, because the server may close early on a bad request and its answer is still worth reading. `_exchange` passes `false` for keep-alive, so its bytes stay as they were.

The new connection type connects once in its constructor, throwing the same `system_error` as `request` when that fails. It takes the fd out of the `Socket` with `release()` and closes it in its destructor. It keeps a `closed_` flag. `send` refuses once the flag is set and sets it when `_send_all` fails. `read` returns an empty `Response`, status 0, once the flag is set. Otherwise it passes `closed_` straight into `_read_answer` and also sets the flag when the answer carries `Connection: close`, compared with `_same_name`, which is probably case-insensitive. `get` and `post_form` compose with keep-alive on and return an empty response if the send fails. `post_form` appends the form content type the same way the one-shot client does.

Some edge cases. A timed-out read sets `timed_out` but not `closed_`. Any bytes received past one parsed answer are not kept, which is fine as long as callers wait for each answer before sending the next request. I won't add pipelining. The class owns a raw fd, so its declaration needs copying disabled, or a closed fd gets closed twice. The header also needs the declarations, including an `open()` accessor returning whether the connection is still usable, since the board loop reconnects on it. The constructor's timeout probably wants a default there, because the load test constructs it with a port only.

Other files change alongside this. The shared game steps (`start_game`, `game_id_of`, `player_on_turn`, `proc_status_kb`) move into their own helper so that several end-to-end tests can use them. The crowded-evening test runs 64 board threads, each holding a connection and reconnecting whenever `open()` turns false, while a phone posts turns every 100 ms.

Tests should pin down several things. The one-shot client still sends `Connection: close`. Two or more GETs on one connection both get a 200. A server answer with `Connection: close` makes the connection report itself closed, and the following `get` returns status 0 without blocking until the timeout. Under the crowded load, no answer is a 5xx and every turn post gets its redirect.